The parameter editor's form source has drifted. It still includes the link message-table header, which it no longer appears to use. A few statements also run past the project's line-length limit: the guarded-handler lambda in ConnectRules and the loop in NumberLeft that refreshes the shown numbers. I want this file cleaned up to match the rest of the tree without changing behaviour, so that formatting checks and include hygiene stay quiet.

The form currently includes "link/MessageTable.h" alongside the other link headers. Nothing in the parts of this file I am touching refers to anything from it, so it is probably a leftover. I still need to confirm that no remaining symbol from that header is used here before I drop it, and that nothing else was getting it indirectly through this include. The other two spots are long lines. The guarded lambda in ConnectRules wraps each button handler in RunCommand on a single line. The range-for in NumberLeft walks id, AlarmVoltage, ShutdownVoltage, GravityA and GravityB and sets each edit's text from values.Number. Both exceed the column limit the formatter enforces elsewhere, and the neighbouring files are being rewrapped the same way.

I will only split these lines, not restructure them. The lambda keeps its shape: an outer lambda taking the member-function pointer returns an inner lambda that captures this and handler and calls RunCommand. The loop keeps the same initializer list in the same order. Pulling the list into a named array or a helper would be a real edit with no gain, so I am leaving the logic alone. No test should change. The checks are that the project still compiles once the include is gone, and that the formatter reports this file as clean.